The Python module can only answer JSON lines in batches: `answer_json_lines` takes a whole list of lines and runs them across threads. A Python caller that reads a stream line by line has no way to get the `--jsonl` answer for a single line as it arrives, or to tell whether that answer is an error. It also cannot handle a line too long to read at all. Python should be able to do each of these per line, with answers identical to the command-line tool's.

Today the bindings offer `answer_json_lines`, which builds `sumvelo::JsonLinesOptions` from `default_limit` and `max_body_bytes`, answers a vector of lines on `jobs` threads, and returns a list of bytes. That works for a file already held in memory. It does not suit a streaming reader, which needs one answer at a time. It also tells the caller nothing about whether a line produced an error answer, and it gives no way to deal with an oversized line without first loading it into Python.

I want three thin wrappers over what the core library probably already provides. The first, `answer_json_line`, calls `sumvelo::AnswerJsonLine` with an `is_error` out-parameter and returns a tuple of bytes and bool. I release the GIL around the call, as the batch path presumably does, so other Python threads keep running while a long line is parsed. The answer is copied into a local string first, and the `py::bytes` object is built only after the GIL is reacquired. The second, `answer_long_json_line`, takes the line number and its byte length but not the line itself, so the caller can report an overlong line without holding its contents. The third exposes `sumvelo::MaxJsonLineBytes` so Python knows the threshold. I considered having callers pass a one-element list to the batch function, but that costs thread setup per line and still reports no error flag.

The signatures of the core functions and `MaxJsonLineBytes` still need a check against the library header. Tests should pin down four things. A single-line answer must match the batch answer for the same line and line number. The error flag must be true for malformed input and false for valid input. The long-line answer must match what the CLI emits for a line over the limit. A line of exactly `max_json_line_bytes` must still be answered normally.